The logger manager's lifecycle rules are implied but not pinned down, and some of them probably do not hold today. The first demand of any logger should register and configure the root logger before it. Resetting should free handlers in reverse order of creation. Only the exact name "root" should be the root logger, although its keys are still matched without regard to case. If the root's handlers fail, the error should reach that first demand, but root should stay registered with the handlers already made. Loading a configuration should free earlier loggers and handlers, so open files close properly.

Ownership and ordering in the log core seem to be left to chance. The existing tests check that names ignore case and that sequence numbers survive a reset, but nothing checks the order in which root and other loggers come into being or go away. I still need to look at how the manager builds the parent chain on getLogger and how Reset releases handlers. The likely risk is that a logger gets created before root, or that handlers are destroyed in registration order rather than the reverse, so a child handler outlives the parent it leans on.

To observe this from tests I give TKvRecordingHandler a static Lifecycle list. Its configure override calls the base and then records "made L". Its destructor records "freed L". The fixture clears the list alongside Entries and CreatedCount. Hooking configure rather than the constructor matters, because only after configuration is the logger name known and the keys read. The manager then needs to register root first on any first demand, keep handlers in creation order, and free them last to first on Reset. With X and Y each carrying recorders and root listed between them in the properties, I expect "made root", "made X", "made X", "made Y". After Reset I expect the exact reverse.

The name rules have an awkward edge. A demand for "ROOT" should not hand back root. It should be an ordinary logger whose parent is root, yet it still picks up the "root.handlers" key by case-insensitive lookup. That is why one info call on it produces two entries, one from its own recorder and one from root's. A later demand for "Root" returns root itself. I need to check how the lookup compares names so that both of these hold without breaking loggerNamesIgnoreCase.

Failure while configuring root is the other edge. With "root.handlers" naming the recorder and then an unknown class, the first demand for X has to throw EAssertionFailed with "No encontrada clase Nothing para root". Root must stay registered with the one recorder already made, so the next demand for X succeeds, builds X under root, and makes no further handlers. Registering root before configuring it, rather than after, gives this behaviour, and it also keeps the partly built handler owned so that Reset frees it.

In the config tests, loadConfiguration has to discard the old manager together with its loggers and handlers. A JSON file handler on X should then be closed, leaving exactly "[\r\n]" on disk. The new properties should hold only the loaded line, and a fresh demand for X should carry level WARNING and write no new log file. The tests should pin down the exact event orders, the parent links, the entry counts, the exception text, and the file bytes.